The test ROM that stands in for the game runs its intro and battle almost instantly. It waits on VBlank for the intro and on keys, but it never spends frames doing real work the way the game does: in the intro before the name list, and in the battle before its text and before its menu. So any timing assumption in the tool that drives it goes untested. The fake program should be able to burn a chosen number of frames at those points, with zero meaning today's behaviour.

Right now the fake game's `build` waits out `introFrames` with halt-and-count, then goes straight to polling keys for the name list. In the battle it sets LCDC, optionally stalls forever, calls 0x3865 and jumps on to the menu bank with no delay. A driver that presses buttons too early or counts frames wrongly would still pass, because nothing here takes time the way the game's busy code does.

The other ROM builder already has a busy loop for `startupFrames`: de frames of bc loops of 28 cycles, with bc at 2508. I'm moving it into a shared `busyFrames(Builder&, int)` helper so both builders run the exact same loop instead of copying the bytes. It returns at once when frames is zero or less, so both new `Program` fields, `introBusyFrames` and `battleBusyFrames`, default to 0 and existing tests keep their ROM layout and timing. I use one battle count for both spots, before the text call and before the menu, rather than two fields. Nothing has shown a need to tune them apart. The battle busy code comes after the `stalls` jump, so a stalled battle is unaffected. de is reused by the loop, but the intro wait has already finished with it by then.

Tests should set non-zero values and check that the driver still gets to the name list and through the battle menu. The timing it records should probably move by roughly those frame counts. A zero-frame case should behave just as it does today.